The synthetic frames used for benchmarking carry no frame number, date or time. Every frame is all zeros except for its channel data. Real files always have these stamps, and the per-frame computation does real work on them, such as finding the last point that has a usable time. With blank stamps, that work is probably skipped or cut short, so the benchmark measures a path that real data never takes. The generated frames should be stamped the way an actual run writes them.

MakeFrames resets each frame with `k = TFonKadr{}` and then fills only the channels, using shapes and gains that vary by frame and channel. KadrNo, the date, the start time and the per-point Times are all left at zero. ComputeFrameNumbers is about to stop searching for a timed point when the frame's start is not real. A zero start is probably not real, so the benchmark would skip that search on every frame and no longer reflect real data.

I want the stamps to be deterministic and derived from the frame index, so the frames stay reproducible without touching the seeded RNG. Each frame is kFonPoints points of 260 ms, and frames follow one another from midnight, so the start in milliseconds is `f * kFonPoints * 260`. I need an hour, minute, second and millisecond breakdown twice, once for the start and once for each point. A small lambda taken modulo one day handles both. It returns a `std::array`, so the file needs `<array>`.

Each point is stamped with the end of its interval, `(p + 1) * 260` past the start. Point times that cross midnight wrap back to zero while the frame's Day stays at the frame start, as in real files. Day is taken modulo 28 so it is always a valid date. KadrNo is `f % 32767 + 1`, which stays positive and fits in int16 however many frames are requested. A test should check four things: the start stamp is real; consecutive point times advance by 260 ms; a frame that straddles midnight wraps its point times; and a benchmark run actually finds a TimedPoint.